The table of per-position limits for the last part in ParseIpv4 states its element count by hand and is wrapped awkwardly across two lines. It should read cleanly, with the count following from the listed values, and parsing behaviour must not change.

In ParseIpv4 the limits for the final part are held in kLastPartMax, a static constexpr std::array<std::uint32_t, 4> holding 0xFFFFFFFF, 0xFFFFFF, 0xFFFF and 0xFF. The comment above it says which entry applies after 0, 1, 2 or 3 dotted parts. Because the size 4 is written by hand, it has to agree with the initializer. If a value were ever dropped, the array would still compile and the missing slot would quietly become zero. The long type also forces the initializer onto a second line. I'll build the table with std::to_array<std::uint32_t>, which takes its size from the braces and keeps the element type fixed at uint32_t. The values, their order, the static constexpr storage, the leading array and the rest of the parsing all stay as they are.

std::to_array needs C++20 and <array>. The file already uses std::array, and I still need to check that the build targets C++20. There is no change in behaviour, so the existing tests should pass as they are. A test that checks the boundary values is still worth having. 0xFFFFFFFF should be accepted with no dots, and 0xFF should be accepted after three dotted parts. Each limit plus one should be rejected.